When the store check's repair fails partway through, the caller never learns which files were already repaired. A repair can also hit a leftover working file, or run out of space on a drive after some files have already changed. It should check for both before changing anything, never write over or through something already at a working name, and always report what it changed.

Today repairStore returns a vector of lines saying what it did, and throws std::runtime_error when a repair cannot be made. Files repaired before the throw stay repaired, but the returned lines are lost with the exception, so the caller cannot say what changed. I am changing the signature to take the caller's `done` vector and append each file's lines as that file is repaired. After a throw, the caller still holds an accurate account. The repair loop in the tool that calls it needs updating to pass its own vector and print it on both paths.

I also want every repair worked out before any file is touched. Each file's new bytes and its lines go into a Change. With all of those in hand, I can check that nothing sits at any working name, whether a file, a dangling link or a FIFO, and that the drives have room. Only then do I write. Each working file is created new rather than opened over an existing one or through a link. Tests should cover a blocker at a working name, too little free space, and the lines kept when a later file fails.